The trailing comments on the ListClipboard members are not laid out the way the project's formatter would put them. The spacing differs from what a formatting run produces, so every such run shows spurious churn. This header should match the formatter's output with no change in behaviour.

ListClipboard holds one record of each list kind: channel, zone, scan list, contact, roam zone, FM, RX group, roam channel and message. Each member carries a trailing comment naming the list number it serves. Right now those comments sit in a column padded further out than the formatter chooses, so the file is out of step with the rest of the tree. Nearby test and layout-diff files show the same kind of drift: hand-aligned arrays, one-line structs, and the spacing before `// namespace`. That points to a whole-tree reformat rather than a local fix.

I only move the comments to the column the formatter picks and leave every type, member name and comment text as it is. That way the struct layout and the Clip declaration do not change. Hand-tuning a different column would just be undone by the next formatter run. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.